The name-generator lambda for the parameterized DXF error-file test suite probably clashes with another declaration called `info` that is visible at that point. That breaks or clutters builds that treat shadowing warnings strictly. The test names and behaviour should stay exactly the same.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo over a pair of strings and calls it `info`. It drops the last four characters of the file name, which is the ".dxf" suffix on every entry listed. It then replaces every non-alphanumeric byte with an underscore to form the test name. The logic is fine. The trouble is probably the identifier: `info` likely collides with something else in scope, such as a helper, a variable or a logging facility elsewhere in the file or its headers. I still need to check which one, and whether any other lambdas or functions in the file use the same name.

The smallest fix is to rename the parameter and leave the body's logic alone. I'll use `param`, which matches gtest's own member name. It reads as `param.param.first`, which is a little awkward, but it is unambiguous. The existing test cases are enough to check the result: the generated names, such as dxf_number_of_1000_digits, must come out the same as before.